The viewer tests keep their own scratch-folder class and file-slurping helper, which duplicate test-support utilities that are probably shared elsewhere. The viewer harness should use the common test-support scratch directory and file reading and writing, so these helpers live and get maintained in one place.

Today the viewer test header declares viewertest::ScratchFolder. It makes a folder with mkdtemp under the temp directory, removes it with remove_all on destruction, and offers write, read, exists and file. The source file also has a local slurp, used both by ScratchFolder::read and by ChildProcess::wait to collect stdout and stderr. This duplicates what the shared testsupport header provides: ScratchDir, readFile and writeFile. The scene-writing code in the viewer test also goes through FileIO and SceneFile directly, while testsupport::sceneFileBytes exists for that.

I'll drop ScratchFolder and slurp and include TestSupport.h, switching ChildProcess::wait to testsupport::readFile. Callers move to testsupport::ScratchDir. Its path is a member that holds a filesystem path, so calls become folder.path.string(). Writes and reads become writeFile and readFile on folder.file(...). Once slurp and ScratchFolder are gone, the filesystem, fstream and sstream includes are no longer used. The tests should still pass unchanged. In particular, a missing log should still read as empty in the failure message, which I still need to check against readFile's behaviour.